On the instruments page grid, a reading that is not a number (for example "10.02-") on a dated row is saved as an empty value, and nobody is told. Saving should refuse such a reading: it should show the cell, say what is wrong, and ask for the reading again, the same way a mistyped date is already handled.

Today `firstMistypedDate` finds the first row with a badly typed date. `datesReadable` then shows an error and puts focus on that row's date box. Readings get no check at all. When the page is stored, a reading that is not a number probably keeps no value, and `WorkOut` quietly counts it as 0. I'll add a companion scan that goes over rows 1 to `kRows`. It skips any row whose trimmed date is not a valid date, because that row is not stored with its readings anyway. For each remaining row it checks cells `cOne` to `cFive` and returns the first one whose trimmed text is neither empty nor numeric. An empty cell stays allowed.

It returns a row and column pair, not just a row, so the caller knows which box to focus. A date error comes first, and if there is none the caller falls back to this scan. The caller then scrolls to the block that holds the bad row, shows "Reading Error", and selects the matching reading box. Tests should cover a few cases: a non-numeric reading on a dated row is caught, the same text on an undated row is skipped, a blank cell passes, and surrounding whitespace is trimmed.